The device simulator only simulates a serial device today. To try network discovery and IP configuration without real hardware, it should also be able to act as a network device, optionally with a chosen MAC and IP address. Bad network options must be refused up front, with exit code 2, before anything is opened or printed. Those refusals need tests.

The existing test for refused devsim options runs two cases inline, a bad --mode and --users 300, and checks only that each exits with 2. The simulator is gaining --network, --mac and --ip, and each of those needs its own refusal cases. Passing --ip without --network is one. A five-pair MAC is another. So are "10.7" and "10.0.0.256". I want "10.7" in there specifically, because QHostAddress would quietly turn it into 10.0.0.7. Devsim therefore has to accept only the plain dotted form that survives a round trip through toString. Writing all of these inline would mean a lot of copy-and-paste, so I'll make the test a table of argument lists and run each one through a fresh QProcess.

Every case should also leave stdout empty. Devsim prints the port path and the network listening line on stdout, so an empty stdout shows the refusal happened before any pseudo-terminal or UDP socket was opened. That also keeps the test off the network entirely. I'll attach the joined arguments to each failure message so it's clear which case broke.